A GIF of a few dozen bytes can claim a logical screen or an image frame of billions of pixels. The probe should turn such files away before any memory is committed, reporting "too large" with the byte offset of the offending dimension. Canvases up to 8192 × 8192 and frames up to 16384 × 16384 must still be accepted. Otherwise one small file can make the viewer try to reserve and fault in gigabytes, and fail later and less clearly than it should.

Today the GIF probe works out canvas and frame sizes from the header and image descriptors. The app then compares the scratch, pixel and extra byte counts against its own limit in start_decode. Elsewhere I'm making refused commits and populates end in mark_failed with ERR_TOO_LARGE and release the job region. That covers memory the system will not give, but it is a late backstop. The codec itself should refuse an absurd claim at the point where it reads it, so the error carries a useful file offset and nothing is reserved first.

I'm using two separate limits. The canvas is capped at 2^26 pixels, 256 MiB of RGBA. A frame is capped at 2^28 pixels, since its indices alone would be 256 MiB. A frame may legitimately be larger than the screen and get clipped, so tying it to the canvas limit would reject valid files. The screen check belongs in gif_probe and should report offset 8, inside the logical screen descriptor. The frame check shows up when the file is read, with the offset pointing into the image descriptor at start + 7. I still need to confirm the exact placement of that check in the probe/decode path. The product should be computed in 64 bits so that large width × height pairs cannot slip past.

The test should pin the boundaries exactly. 8192 × 8192 is accepted, while 8193 × 8192, 65535 × 1025, 32770 × 32258 and 65535 × 65535 are refused with ERR_TOO_LARGE at offset 8. For frames, 16384 × 16384 on a 16 × 16 screen decodes without error and 16385 × 16385 is refused. Both frames need enough LZW payload, 24600 bytes, to get past the plausibility check, so that the size limit is what actually trips.